With a software GL, the frame rate falls below 60. Presenting the frame copies every pixel to the window, which takes several milliseconds at 1920x1080. The pacing wait never accounts for that time, so each frame runs a full period plus the present. The frame period should hold at 60 fps: the wait should end early enough that the present still fits inside the period. A frame that does not present should still wait the whole period, and a present slower than a full period should not add any waiting.

Today PaceFrame sleeps at least once, then polls until PacingDone says that 1000 / FRAME_RATE − FRAME_SLACK_MS has passed since Frame.LastFrameTime, with a cap of FRAME_PACING_MAX_POLLS. EndFrame then calls Flip(0) when FramePresented() is true. After that it measures FrameTime from LastFrameTime. Whatever the flip costs lands on top of the paced period. On a hardware driver that cost is negligible. When software rendering copies a 1080p surface, it adds a slow frame every time.

The fix is to time the flip in EndFrame with Millis() before and after. MillisSince keeps the result correct across the wrap, and it goes into a new PresentTime field on the frame state. PacingDone takes that figure and subtracts it from the target, so the wait ends sooner by the expected present. I use the last present as the estimate, because the next one can't be known in advance. The parameter defaults to 0, so existing callers and tests keep their behaviour. The present is clamped to between 0 and one period. A negative reading changes nothing, and a present longer than a period makes the wait end at once instead of driving the target far negative. On the odd frames that a slow system skips presenting, the whole period still applies, so PaceFrame passes 0 when FramePresented() is false. The sleep-at-least-once and the clock-set-back behaviour stay as they are.

The tests should pin PacingDone(9, 0, 5) as not done and PacingDone(10, 0, 5) as done. PacingDone(0, 0, 1000) should be done at once. PacingDone(14, 0, −5) should match the no-present case. In the EndFrame cases, seeding PresentTime at 5 should shorten the frame to 10 ms, and seeding it at 40 should leave only the single sleep.